The point and rect script objects each carry their own small helper for reading an optional call argument, where a missing argument reads as void. Handlers elsewhere already use a shared equivalent. The duplication should go, so that every handler treats a missing argument the same way.

Right now `PointObject::handle` and `RectObject::handle` each build a local `nothing` Value and an `argument` lambda that returns `*argv[index]` when `index < argc` and `nothing` otherwise. The handler-call header already has `argumentOrVoid`, which does the same check and returns a default `Value()`. That function sits in `detail`, so it is meant as private plumbing for `runHandlerWith`. I'm moving it out of `detail` into `qn` and giving it a comment. That is cleaner than keeping the copies or adding a third helper. The point and rect files then include that header and call it directly for `inside` and `offset`.

One difference: the lambda returned a const reference, and `argumentOrVoid` returns a Value by copy. That is fine, because `rectOf` and `toInteger` only read the value. Existing callers inside `detail` probably still resolve through the enclosing namespace, but I should check that. Tests should pin down three cases: `offset` with zero or one argument moves by 0 on the missing axes, `inside` with no argument leaves the result untouched, and `inside` with a rect still answers 1 or 0.